The archive browser's title bar shows the game folder exactly as configured. When that is a relative path such as "./" (the program's own folder), the title tells the user nothing about which folder is actually open. The title should name such a folder in full.

Right now the ArchiveBrowser constructor passes codexGameFolder() straight to setTitleDetail through fromUtf8. Whatever string is configured appears verbatim, so the default "./" or a path like "./games" shows up as-is. The setting itself is fine. Only the displayed form needs to change, so I keep codexGameFolder() untouched and add a small helper in the anonymous namespace that builds the shown text.

The helper returns an empty folder unchanged, and also any folder starting with '/', which is already absolute. For a relative folder it strips any number of leading "./" prefixes, clears a lone "." to empty, and prepends currentFolder(). I'm relying on currentFolder() ending in a separator, which probably holds but needs a look. Cases a test should pin down: "./" and "." give exactly currentFolder(), "././x" gives currentFolder()+"x", "x" without a prefix also gets the prefix, absolute paths and empty stay as they are.